The cloud service tests each build their own database location by joining a temporary folder with a hard-coded SQLite file name such as "c.db" or "cloud.db". They also open SQLite directly to inspect it, and they read "cloud.db*" files off disk. This ties every test to one storage backend and one file layout. We want all the cloud tests to get their database location, connection and stored contents from one shared place, with a common test entry point, so the backend can change without editing each test.

Right now the operations test starts the server process with "--db" set to m_dir.filePath("c.db"). The access-log test passes dir.filePath("c.db") in the same way, and the file ends in QTEST_GUILESS_MAIN. The sibling tests do similar things. They hard-code "cloud.db", call QSqlDatabase::addDatabase("QSQLITE") by hand, and glob "cloud.db*" to collect raw bytes. The knowledge of where and how the database lives is copied into every test, so a change of backend or layout would break them one by one.

I am putting that knowledge into one helper header, cloud_test_database. Its create takes a folder and returns a location, connect opens a named connection, storedBytes returns what the database keeps, and a TARVO_CLOUD_TEST_MAIN macro replaces the stock main. The macro can then prepare whatever a backend needs before the tests run. In this file I keep the location in an m_database member, initialised from m_dir.path(). Because it is declared after m_dir, the temporary folder exists by the time create runs. Member order matters here. The unwritable-access-log case calls create on its own local dir.

Some things need care. The command-line usage test checks that a refused start leaves no database behind, so create has to return a location without making anything. Otherwise !QFile::exists(db) would fail. CloudServerProcess has to remember the location it was given rather than rebuild the path. The account API test now reads through m_database->location(), which probably means CloudDatabase needs that accessor. Tests should still pin down that the process starts and stops on the location it is given, that a bad access-log path gives exit code 1, and that no secret appears in storedBytes.